The socket-owner lookup can only say who holds a UDP receiving socket. Plain-HTTP calls to a loopback provider need the same answer for TCP: who holds the other end of a connection we just opened. That answer must be right even before the peer accepts the connection, because some kernels then report root. Without it, a stranger listening on a stopped provider's port could receive requests meant for the provider.

Today CSocketOwnerLookup::UdpReceiverOwner builds an inet_diag request with IPPROTO_UDP, treats "from" as the source and "to" as the destination, and copies idiag_uid from the answer. I am moving that into a shared Ask that takes the protocol and returns both uid and inode. The UDP call then becomes a thin wrapper, and a TCP variant, TcpPeerOwner, can reuse it. For TCP, the socket the kernel finds for our local and remote address pair is the peer's end. If nobody has accepted yet, that is a socket still waiting in the listener's accept queue. On older kernels it reports uid 0, probably with no inode, so I intend to detect that case and ask again for the listener that owns the port. For IPv6 I also fall back to the source's scope id when the destination has none.

The test extends the existing cross-user case. The forked child, already running as 65534, binds a TCP listener to the same address and port number as its UDP squatter and listens without ever accepting. The parent connects, reads its own local address with getsockname and asks TcpPeerOwner with local as source and the child's address as destination. It must get 65534, not root. That pins down exactly the unaccepted-connection path. The accepted path and the manager-level refusal are probably better covered by the manager test and benchmark elsewhere.